When the batch command's output folder cannot be written, it prints a warning and exits with status 1, but it reports nothing for the individual inputs. With --json there are no per-file results at all, and no summary is printed, so scripts cannot tell which files were affected or why. Every input should instead show up as a failed job, with a reason naming the unwritable folder. A summary should follow, and the exit status should come from the counts.

Today main resolves the output folder and calls prepareOutputFolder before it expands the inputs. If that returns a problem, it warns and returns 1 at once. Because of that order, the input list does not exist yet when the failure is known. So nothing can be handed to report.jobEnded, and report.summary never runs. To fix it, I move the expandInputs call and the shard selection (shareOf) up, before the folder check. In the failure branch I then loop over the files and end each one with an outcome whose kind is FailureKind::OutputNotWritable. The reason says the folder cannot be written and includes the problem text, and the folder name goes through displayFileName and native separators. After the loop I print the summary with the elapsed batch time and return report.counts().exitStatus().

I don't probe the files first. Probing a long list takes a while and can be stopped, and none of that matters when nothing can be written. So each job gets an empty second argument in jobEnded. I keep the existing warning so the stderr text stays the same. Sharding has to be applied before the loop so that each shard reports only its own share. The empty input case still needs a look: I need to check what exitStatus gives with zero failures. The test should run with --json and expect exit code 1, the "cannot be written" warning, exactly one result with status "failed", and a reason starting with "The output folder".